The script runner cannot exercise the window's pager ledger. A script that drives the window today keeps no ledger, so writes are never recorded and the ledger's questions can't be reproduced. We want scripts to be able to point at a ledger (a file or a PostgreSQL server) and record writes as the window does. The ledger's "Program again"/"Cancel"-style questions should appear in the transcript and be answerable from the script, so the ledger path can be tested without a person at the window.

Right now ScriptOptions carries a bare setting, the data directory, decimal mark and hardware choice. ScriptRunner owns a TranscriptFeedback, the Program and its state. TranscriptFeedback writes progress lines and answers file dialogs through dialogAnswer, but it does not override the Feedback question with buttons. So any ledger prompt raised during a scripted write has no transcript form and no scripted answer. I will add an optional ProductionOptions to ScriptOptions, left empty unless --ledger is given. I will also give ScriptRunner a unique_ptr to a WindowProduction and build it in bringUp only after program_.start() succeeds. That way the production layer can take over the window's WriteToPagerClick and Open1Click handlers, as it would in the real window, instead of the script reimplementing ledger logic.

For questions, TranscriptFeedback gets an ask override and a buttonAnswer field, filled by a new "answer button TEXT" command. The answer is consumed once. If it is missing, or matches no caption, ask logs "answer: none" and returns nothing, and the help text says that counts as the last button. Tests should pin down four things. The "ask:"/"answer:" lines. A consumed answer not carrying over to the next question. A mismatched caption closing the question. No ledger being kept when --ledger is absent.